When the talk-back button is tapped, the voice capture starts on the main thread, and that thread ends up waiting for the capture's worker thread to be created. The tap should not stall on a thread's start. The capture's thread should also not inherit whatever signal mask the caller happens to have. A stop that comes right after a start must still be complete: once stop returns, nothing runs and the capture is no longer running.

Right now PolledVoiceCapture::start constructs std::thread directly inside the caller's call, under control_. Two things follow from that. The caller, which is the main thread for a talk-back tap, pays for the thread's creation. The new thread also takes its signal mask from the caller. stop() checks thread_.joinable(), sets run_ under mutex_, and joins.

My plan is to hand the std::thread construction to the project's thread starter (detail::startThreadsElsewhere). start will set a new starting_ flag under mutex_. When the thread exists, the starter moves it into thread_ under the lock, clears starting_, and notifies a new started_ condition variable. It has to do all of that under the lock, because once stop() sees the start finished it may free the object. Since thread_ is now written from another thread, mutex_ must guard it. So start's "already running" check reads starting_ and thread_ under mutex_. stop() bails only if neither is set, clears run_, waits on started_ for !starting_, moves thread_ out, and joins after dropping the lock. An earlier stop then still cancels a loop that has not yet begun, because run_ is false before loop() starts. The header comment needs updating to say what mutex_ now guards.

The test starts the capture from a thread that blocks SIGWINCH, then checks in the handler that SIGWINCH is not blocked. That proves some other thread created the worker. It then does a start immediately followed by a stop, and expects running() to be false. That covers stopping before the starter has run.